The screen-file decoder passes a bare literal 16 as the palette entry count every time it reads a palette out of VRAM, for screens 2, 3, 5, 7 and 10. The same number is repeated across branches with no name, so it is unclear what it means, and it is easy for the call sites to drift apart from the palette buffer they fill. The palette length should be named once and used at every one of these reads, with decoded output unchanged.

In poDecodeScreenFile, each screen mode reads its palette with vram->vReadPaletteFromVRAM. The address differs by mode: 0x1B80 for screen 2, 0x2020 for screen 3, VRAM::kPaletteTable5 for screen 5, and VRAM::kPaletteTable7 for screens 7 and 10. The count argument, though, is the literal 16 in all five calls. That 16 is really the number of entries in the palette array being filled. Writing it out five times hides that link. If the buffer size or the count ever changes in only one place, the read could overrun the buffer or leave it half filled.

I'll swap the literal for a named constant, kPaletteSize, and use it in all five calls. The addresses already lean on named VRAM constants such as VRAM::kPaletteTable5, so naming the count fits that pattern. It is probably also worth declaring the palette array with kPaletteSize so the buffer and the reads cannot disagree. I still need to check where palette is declared and whether kPaletteSize already exists. If it doesn't, it needs a definition at a scope this function can see, with the value 16, so behaviour stays exactly the same. Other files that call vReadPaletteFromVRAM with 16 could be given the same treatment, but that needs a look first.

Nothing should change at runtime. A regression test only needs to decode sample files for screens 2, 3, 5, 7 and 10 and confirm the palettes and output images come out byte-identical.